The hover-aware controls (the bitmap button, the plain label and the label with a drop shadow) still go by opaque legacy class and header names that say nothing about what they do. They are hard to find and easy to confuse, and the same naming clean-up is happening across the dialogs and folder picker. The controls should carry plain, descriptive names, and their tests should follow. Also, the cursor test demands that every program cursor picture be exactly 32×32. That is stricter than the real requirement and can break when cursor images come at another size.

The controls test builds each hover control by a string kind. Make compares the kind against "TVeskBitBtn" and "TVeskLabel", and falls back to TVeskRxLabel for anything else. addKinds registers the same three strings as data rows, so each hover test runs once per control. Two standalone tests build a TVeskBitBtn and a TVeskRxLabel directly. The includes pull in ui/controls/TVeskBitBtn.h, TVeskLabel.h and TVeskRxLabel.h. None of these names tells a reader that the point of the classes is colour changes under the pointer.

I am giving them names that describe their role: HoverButton, HoverLabel and HoverShadowLabel, kept in ui/controls. The test has to follow in every place that names them: the includes, the kind strings in Make, the rows in addKinds, and the direct constructions in leaveWithoutEnterChangesNothing and shadowColourSwapsUnderThePointer. I also rename the row labels and kind strings rather than just the types, because a failing row called "TVeskRxLabel" for a HoverShadowLabel would mislead whoever reads the output. The fallback in Make still returns the shadow label for any unknown kind. That is fine as long as addKinds and Make use matching strings, so I need to change both together. What the tests check stays the same: leaving without entering keeps the font colour, the shadow label starts white with a black ShadowColorMove property, and the hover behaviour is driven by Enter and Leave.

Other tests use these controls too. The message dialog and folder dialog tests include the old button header, and the about box test includes the old shadow label header. Those files are moving to MessageDialog, FolderDialog and renamed about-box facts anyway, so their includes change along with them. Any remaining references elsewhere in the project still need a search so that nothing keeps including a header that no longer exists.

The cursor check in slotsBeforeAndAfterInstallation is separate. For each of the six slots it checks that SlotCursor gives a Qt::BitmapCursor and that the pixmap is exactly QSize(32, 32). The fixed size is probably the wrong thing to pin down. What matters is that the cursor is a real picture and that its hot spot falls on it. Cursor images may well be scaled or given at other sizes, and the hard-coded size would then fail for no real fault.

So I am replacing the size comparison with a check that the hot spot lies inside the rectangle from (0,0) to the pixmap's size. That still catches an empty pixmap, because an empty rectangle contains no point. It also catches a hot spot set outside the image. The bitmap-shape check and the check on the panel's cursor once slots are installed stay as they are.